The Twin feature keeps its folder pairs as two parallel strings. Each one is a semicolon-and-pipe list, such as an elder list and a younger list, and a separate pairCount has to agree with them. Run states are loose integer constants like kRunIdle and kRunNext, and the Twin and Mirror features share them. This makes tests awkward to write and easy to get wrong. It also lets a Twin state be compared with a Mirror one. I want the pairs held as real structured records and each feature's run state as its own typed enumeration. Behaviour, tick timing and the list-mismatch report must stay exactly as they are.

Today the Twin engine's BeginRun copies elderList and youngerList into pending strings and sets remaining from pairCount. NextPair then peels one record off each string with TakeListItem and TakeField. If the younger record's name differs from the elder's, it posts kMsgTwinListsInvalid. The folder ids are split into four scalar fields (device and inode on each side), and a zero inode stands for "no ids". The run state is a plain integer compared against shared kRun* constants. The tests in this file follow suit: they build "One;/e1;ELSEWHERE|Two;/e2;|" style strings by hand, set pairCount, and compare ticks against kRunNext, kRunSync and the rest.

The engine side is moving to a vector of pair records. Each record holds a name, an elder side (folder, volume), a younger name and a younger side. BeginRun copies that vector into runPairs and resets nextPair to 0, and NextPair indexes into it and moves to Finishing once nextPair reaches the end. The name check stays as record.youngerName against record.name, so a mismatch still yields kMsgTwinListsInvalid. The states become a TwinRunState enum class. I prefer this to keeping the strings behind a small parser helper: a typed vector makes pairCount redundant, so the count can no longer drift from the lists, and a scoped enum stops a Twin state being compared with a Mirror one. The Mirror side gets MirrorRunState for the same reason.

For this test file, the pair setup in the other-volume test becomes two brace-initialised records. "ELSEWHERE" stays as the first elder volume, so the skip-with-report path is still exercised and the second pair still runs. The equality checks on runState use TwinRunState::Idle and ByHandOnly directly. Ticks apparently holds raw numbers, so the expected transitions wrap each enum value in U(...), probably an underlying-value cast. I need to check that helper exists in the test support and that DriveRun still records the state as a number.

The tests themselves should pin the same facts as before. The state sequence stays NextPair, Sync, CopyStart, Copy, Finishing, Idle at ticks 2, 4, 6, 8, 9 and 11. Interval 0 stays at ByHandOnly after a manual run. The first armed run still comes on tick 6001. A pair on the wrong volume is skipped while the next one copies. Other tests that set elderList, youngerList or pairCount, and the scheduler and state-machine tests, need the same conversion.